In the SMTP client, the HELO and EHLO requests each carry their own copy of the logic that builds the announced client name. That logic rejects a SignOn name containing a line break with a 500 error, turns spaces and tabs into underscores, falls back to the local host name when nothing remains, and encodes the result in the message charset. Having two copies means a later fix to one greeting can easily miss the other, and then the two greetings announce different names. I want both requests to share one definition of the greeting name, with no change in observable behaviour.

Today `Helo()` and `Ehlo()` both do the same checks after `demarrer`. First they check `AdresseSmtp::contientFinDeLigne(m_signOn)`, and if it is true they call `echouerAvecTexte(500, texteFinDeLigne("Nom SignOn"))` and return true. Otherwise they copy `m_signOn`, replace each space and tab with an underscore, and fall back to `QHostInfo::localHostName()` when the result is empty. Each one then encodes the text with `ConversionCharset::encoder` and `m_message.charSet` at the point where it builds the command string. The only differences between the two, besides the request type and the command word, are the state each waits for and the EHLO-specific reset of `m_authTypesSupported` and `m_esmtp`.

I'll pull the shared part into a private member that fills a `QByteArray` with the encoded name and returns false when it has already failed the request. Returning the encoded bytes, not a QString, moves the charset step into the shared code too, so the command line only has to concatenate. A bool with an out-parameter keeps the early exit readable: each caller still returns true after a failure, exactly as before, because the request was accepted and then ended in error. I thought about returning an empty QByteArray to signal failure. I rejected it because an empty name can't occur on the success path, but that would make the contract implicit. The order of operations stays the same. The line-break check still runs on the raw `m_signOn` before substitution, and the host-name fallback comes after it. In EHLO, the reset of auth types and `m_esmtp` still happens only after the name is valid.

The header needs the new private declaration next to `demarrer` and `terminer`. Tests should check the following for both HELO and EHLO. A SignOn with embedded CR or LF fails with code 500 and sends nothing. A name with spaces or tabs goes out with underscores. An empty SignOn sends the local host name. A non-ASCII name is encoded per the message charset. A failed EHLO leaves the previous ESMTP state untouched.